When the voice export command is killed while it is writing a merged WAV file, it can leave a partial file behind in the destination folder. This happens when the terminal closes, on a second Ctrl+C, on SIGTERM, or on kill -9. A truncated WAV looks like a real export and can easily be mistaken for a finished one. However the program is stopped mid-write, nothing should remain in the output folder: either the complete file appears or no file appears. A test should hold this for every one of these ways of stopping.

The existing tests already cover the second Ctrl+C ending the program at once with exit status 130. None of them checks what happens to the output file when that occurs. A first signal can probably be caught, so cleanup is possible there. SIGKILL cannot be caught at all, so any in-place write leaves a truncated file. The dependable way to make every case leave nothing is to write somewhere the user never looks and publish only at the end. An unlinked or temporary file that is renamed or linked into place once it is complete would do this. Deleting the file from a signal handler would not cover kill -9. I still need to check how the writer opens its destination and change it accordingly.

For the test I want a merge large enough that the write takes a measurable time. Six hourly recordings of 40,000,000 bytes each for contact 1 should be enough. The merged output goes into a dedicated folder so that emptiness is easy to check. I spawn the real binary with posix_spawn and send stderr to /dev/null. I then poll /proc/<pid>/fd until some descriptor points into that folder, with a 30-second ceiling. Polling this way means the signal truly lands mid-write and not before the write starts. The check matches on the folder path followed by a slash, so a temporary file open in the folder also counts as writing.

SIGHUP, SIGINT and SIGTERM are each sent twice, because the first is likely handled gracefully and the second forces the exit. Between sends I wait on SignalPending so the second signal is not merged into the first. SIGKILL is sent once. After waitpid, FileNames(folder) must be empty, and the failure message carries the signal number. The /proc dependency keeps this test inside the existing POSIX-only section.